The art generator writes its PNGs through JUCE's stock PNG writer. That writer gives no control over compression level or interlacing, so the generated images, film strips above all, are larger than they need to be. Film strips made of many similar large frames barely compress against each other. I want the generator to be able to write smaller PNGs: maximum compression always, plus an option to write a strip interlaced so its frames can share compression. Callers that don't ask for that should keep working as they do now. The images must look exactly the same, including their transparency.

Today encodePng hands the image to juce::PNGImageFormat::writeImageToStream and returns the bytes from a MemoryOutputStream. That writer has no settings, so I get whatever compression level it picks and never interlacing. The film-strip problem comes from deflate: it only looks 32 KB back, and one large frame is bigger than that. By the time a row of frame N is compressed, the matching row of frame N−1 is out of reach. Adam7 interlacing changes this. Each pass holds a sub-sampled copy of the whole image, so the early, sparse passes hold several frames inside that window and those frames compress against each other.

JUCE can't do this, so I'll call libpng directly. I'll include png.h, set up a write struct and info struct, and send the output through a custom write function into the same MemoryOutputStream. I'll set compression level 9 and write through png_set_rows and png_write_png. Interlacing becomes a bool parameter, and its default of false in the header keeps existing callers compiling. libpng reports errors through longjmp. I'll put a setjmp guard right after creating the structs, and on failure destroy them and return an empty block. The same check also catches either allocation returning null.

For the pixel data, I'll copy the image into a packed RGB or RGBA buffer with one row pointer per line. Whether there are 3 or 4 channels follows hasAlphaChannel. I'll read through BitmapData::getPixelColour because it returns unpremultiplied colour, and PNG stores straight alpha. Copying raw ARGB bytes would write premultiplied values and darken translucent edges. An empty image is probably not something the generator produces, and if libpng rejected zero dimensions the setjmp path would catch it. The build also has to link libpng. That still needs a check in the build files, depending on whether JUCE's bundled copy is reachable or a system library is needed.

The film-strip call sites then need to pass true. Tests should decode the output back with JUCE and compare it pixel for pixel with the source, opaque and translucent images alike, both interlaced and not. Ideally they would also check that an interlaced strip comes out no larger than the old encoding.